The shared context object still has no image tool and no slide-show parameters. The slots where they belong are only placeholder comments, so anything that needs image format information or playback settings cannot reach them through the context. Both should be ordinary members that exist, ready to use, as soon as a context is constructed.

The context class holds its collaborators as plain by-value members: the role lists, person and project lists, keyword lists, checkout list, file system and host info. Two spots in that sequence are only comments saying the image tool and the play parameters will join once their classes exist. Those classes are available now, so I include CkxImageTool.h and CkxPlayParam.h beside the other headers, in alphabetical order. I then declare m_ImageTool and m_PlayParam as plain members exactly where the comments sit. Keeping the placement means declaration order, and with it construction and destruction order, stays as those comments already planned. I could hold them through pointers or create them lazily. By-value members match everything else in the class and need no extra ownership handling.

Being members means their constructors run whenever a context is built. So I need to check that neither constructor relies on other context state, and that neither does anything costly or able to fail. The test on a fresh context should pin down that the image tool is usable right after construction: GetImageFormats() should report all 17 supported formats.